The client tests that expect an immediate failure (connection refused for the RFC 868 client, unusable host for SNTP) never bring up networking themselves. They may pass only because sockets were never started. They should exercise the real failure path regardless of test order.

Most query tests start a scripted time server, and that probably brings the networking layer up as a side effect. FailsAtOnceWhenTheConnectionIsRefused and FailsAtOnceForAnUnusableHost start no server. They call TimeProtocolQuery against test_support::NoServerAddress, or SntpQuery with "255.255.255.255", and expect an immediate failure with no clock sleeps. If sockets are not initialised, the query can fail early for that reason alone, and the assertions still hold. The tests would then prove nothing about refused connections or bad hosts, and whether the real path runs would depend on order.

I could start a scripted server only for its side effect, but a server would defeat the point of a no-server address. I will call runtime::NetworkStartup() directly, include runtime/net.h in both test files, and assert that it returns 1. I use ASSERT rather than EXPECT so the test stops at once if startup fails instead of misreporting the failure. The existing checks stay as they are: the false or zero result, and zero sleeps. I still need to check whether startup must be paired with a shutdown.